Restoring the system configuration from a backup file reads the whole file on the GUI thread. For a large backup the settings dialog freezes until the read finishes. The operator cannot type or scroll and gets no sign that anything is happening. The dialog should stay responsive while the file is read, show a small busy indicator next to the Restore button, and keep that button disabled until the read ends. After the read, the backup should be applied exactly as it is now.

Today the Restore button's click handler calls ApplyBackup with the chosen path. ApplyBackup opens the file with QSettings, checks the marker and feeds the values to BackupReader, all in the same call. A file can be close to kMaxBackupBytes and hold many keys, and then parsing it blocks the event loop. I will split the work in two. A static ReadBackup copies every key into a QVariantMap and can run on any thread. ApplyBackupValues then applies that map on the GUI thread, because it touches widgets. BackupReader and the IsTrue/Text helpers move from QSettings to QVariantMap. The existing ApplyBackup stays as a synchronous wrapper so its callers keep working. I'm choosing a QtConcurrent run with a QFutureWatcher over a QThread subclass because the read is a single pure function.

In this file, buildBackup keeps a pointer to the Restore button, since the click is now connected through btnRestore. It also adds a 23×23 CWaitingDialog named "restoreBusy" beside the button, hidden by default and not shown when stopped. SetRestoring toggles the button, the indicator and its animation. A few edge cases need care. The dialog may be hidden mid-read, which is why there is a hideEvent override. A second click must not be possible. A cancelled file choice must never start a read. Tests should check that right after the click the dialog is still visible, IsRestoring is true, the busy widget is shown and the button is disabled. They should also check that typing still works and Config.ini is unchanged. The existing success and failure cases then need to wait for the restore to finish.